Searches that filter by a kind mark are slow on large catalogs. Each search makes the name index walk every row holding the mark, and over a big catalog that can mean tens of thousands of rows and a noticeable delay. Repeated searches against an unchanged catalog, such as typing in the search box, should no longer pay this cost every time. Results must stay correct after any write, whether from this connection or another.

Today a search that asks for a mark sends the mark to the full-text index together with the query. The only way the index can intersect them is by stepping through all of the mark's rows. That set does not depend on the query and is large, while the rows matching the query alone are a few thousand at most when marks are involved. So I want one connection to read each mark's rowids whole, ascending, and keep them while the catalog stays as it is. Then a search takes the query's rows once and intersects them with the kept set.

Staleness is the hard part. PRAGMA data_version detects commits by other connections, and sqlite3_total_changes64 detects this connection's own writes. I record both and clear the cache when either moves. The first search that sees a new state gets null back and goes to the index as before. That way searches between a crawl's writes never read a whole mark for nothing. The search path still needs to be changed to use this, probably in the catalog query code. Tests should cover three things: the rows from the cache match what the index gives, a local insert invalidates the cache, and a commit from another connection does too.